Saving a dossier with large files is slow. Most of the time goes to page faults: when a big document is dropped, its memory goes back to the system, and the next document has to fault all of it in again. Saving should not pay that cost each time.

A document of a large file is made of many small blocks, and they are all freed together when the document goes. With glibc's default settings, free trims the top of the heap once enough is free and hands it back to the system. Larger blocks are served from mmaps of their own, which are unmapped on free. So the next document faults every page in again, and in a dossier save that seems to be most of the time.

I raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap for reuse. I raise M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap rather than from separate maps. I set both once, through mallopt, in the initialiser of a namespace-scope constant in this file, which needs <malloc.h>. That keeps it next to the code it concerns and needs no call at startup. A setting made there only holds if this file's objects are linked in and initialised before the heavy allocations; that still needs a check. The cost is up to 64 MiB held after a document is gone, which I accept. A unit test cannot reasonably pin this down. Save timing is the thing to watch.